File names written by the exporters now depend on a per-model choice of how names are converted. The model report still names its glb, object and texture files the old way, so those names can differ from the files actually written to disk. The report should list exactly the file names the exporters produce.

Today the report code in ReportTextures and BuildReport builds names through SafeName, ObjectFileStem and GltfFileName without any choice of name form. The exporters, by contrast, now carry two forms on the model. model.names.files is used for file paths. model.names.text is used for names written inside the documents, such as MQO material names and the OBJ "o" line. ObjectFileStem, GltfFileName and SafeName now take that form, so the report has to pass one.

The right form here is model.names.files in all three places: the texture .bmp name, the per-object stem, and report.gltfFile. These are names of files on disk. The text form would misreport whenever the two forms differ. The stem also drives the FileNameFits check on stem + ".obj". Building it with the same form the OBJ and MQO exporters use keeps the report's written/skipped decision and object numbering in step with what they do.

Whether the exporter that writes texture .bmp files uses the files form too still needs a look. A test should give a model a name that converts differently under the two forms. It should then check that gltfFile, each object's file names and each texture file match the paths the exporters open.